Widget positions are kept as plain desktop coordinates. On a multi-monitor setup this breaks down. If a monitor is unplugged, or the layout changes, a widget cannot find its way back to the screen it was on. On Wayland the layer-shell margins are counted from whatever output the compositor picked. On X11 the window manager may put a widget somewhere other than where it was asked and the host never hears of it. Positions should be saved relative to a named output. A widget should return to its own spot on its own monitor whenever that monitor is present. Where the window really ends up should be reported.

Today a SurfacePosition is just x and y. On X11 that means desktop pixels, and on Wayland it means layer-shell margins. In the Wayland case outputs() counts those margins from whichever monitor the surface landed on, falling back to the primary or the first monitor. That reference is arbitrary: the same saved numbers mean different places as outputs come and go. The moved callback fires after a drag or after keepOnOutputs forces a move, but not when an X11 window manager quietly repositions the window. I want the saved form to carry an output name, meaning a connector where the platform gives one and otherwise the model. An empty name means the primary output, so older records still load. Then placeSaved can map a saved position onto its home output if that output is present, and otherwise onto the primary one. onOutput maps back from the output holding the widget's centre.

On the surface, I am keeping the live desktop position separate from what the host saves. When a widget's output is gone, it sits on the primary output without being reported, so its saved home is not overwritten. It returns once the output comes back. The settings position and the moveTo result are documented as being measured from the output's corner. On Wayland, the input to moveTo is taken relative to the widget's own output. The screen layer gets a shownAt hook so that details can report where a widget actually is, not only where it is kept.

For X11 I am adding a WindowManagement setting. In the hints mode the window is kept below, sticky and out of the taskbar. In the bypassed mode it is an override-redirect window that honours none of those hints. The screen probably decides the mode once, from the window manager, when the first window is created. Under hints, the host waits a settle delay after each move and then compares where the window is with where it was put. Any difference gets reported through moved.

Tests should pin down several cases. A saved position naming an absent output lands on the primary and is not reported. Removing and re-adding that output brings the widget back to its spot. Empty names resolve to the primary output, or to the first output when none is primary. onOutput and placeSaved round-trip cleanly.